The customer config reader accepts Brightness, Contrast, Saturation and Volume values up to 255, but the devices only have levels 0–9. A stored volume of 10 or more (111 was seen) mutes the speaker at every start, and it persists across restarts. Out-of-range levels in the saved config should be ignored, and the field keeps its default, just as other out-of-range values already are.

Today ParseCustomerConfig reads the four picture and sound levels with ReadNumber using a ceiling of 255. Anything from 0 to 255 is taken as valid, so a bad value written once survives every reload. The existing rule that out-of-range values are ignored already works: "300" and "-1" fall back to defaults. So the cleanest fix is to lower the ceiling to the real table top, 9, through a shared kMaxMediaLevel constant. I don't want to clamp the value, because that would silently invent a level. Ignoring it matches how the parser treats other bad input, and the default stays a known working level.

The command path that receives these values probably needs the same 0–9 check, so that the bad value is refused before it is ever stored. That still needs a look alongside this. In the config tests, the round-trip test that fills every field with its maximum has to use 9 for these four levels, or the reader would drop them. I'll also add a parse case. Volume 111 and contrast 10 should fall back to 7 and 5, while saturation 9 is kept, which pins the edge at exactly 9.